Opening a map with thousands of spawns freezes the window. The spawn list is probably filled one row at a time, so every spawn is announced to the view on its own. The whole list should reach the combo box in a single insertion, on the first open and on any later one. The header "Spawn Number" should stay selected, and the from/to fields should still show the first and last spawn numbers.

I believe the open-map path adds spawns to the spawn combo box one item at a time. If so, each addition makes the model emit rowsInserted, and the view relayouts after every one, which stalls on a big map. The fix is to build all the entry texts first and hand them over in one bulk call, such as addItems on a QStringList, so the model announces a single insertion. Turning updates off around a loop would hide the repaints, but it would still emit a signal per row. When a second map is opened, clearing and re-adding should again cost only one insertion. I still need to check whether the list keeps a fixed header item, since "Spawn Number" should remain current after each load.

The test connects to the combo's model rowsInserted and opens a map of 5000 numbered spawns twice. It expects the insertion counter to equal the number of opens. It also checks that the items match Numbers(5000), that the current text is the header, that fromtxt is "0" and totxt is "4999", and that no dialogs appear. It needs a new include for QAbstractItemModel.